The live panel misbehaves in three ways. A page that stops reading has its queued frames thrown away, yet nothing ensures it is sent the whole panel again, so it can go on showing stale gauges. When the host throws while running a request, the caller is told the panel is not running, even though it is. It is unclear what happens when the host throws during a cycle. And the server answers requests naming any Host or coming from any site's page. Wanted: whole-panel resync after falling behind, faults reported once while the panel carries on, and requests accepted only for the panel's own names and pages. The queue length and log destination should be configurable.

Today `Watcher::push` returns nothing. Once more than 256 frames are waiting it clears the queue, and its comment assumes the page will get the whole panel again when it reads on. No caller can learn that the clear happened, though. The next delta lands on a page that missed everything in between. In `on_host` and `binary`, every `std::exception` becomes a 503 saying "the panel is not running", so a gauge that throws looks like a dead host thread. I still need to check how the cycle in `LivePanel::run` treats a throw from an update. It probably either ends the thread or stays silent.

The fix for falling behind is to make `push` report the drop. It returns false once the queue is at `capacity_`, so the cycle knows that page must be sent the whole panel before any more deltas. The capacity comes from a new `LiveOptions::watcher_queue`, still 256 by default, which lets a test use a tiny queue instead of producing hundreds of frames. I prefer this to simply raising the limit, because any limit can be outrun and a page missing deltas never heals on its own. For failures, a distinct `PanelStopped` and the `std::future_error` case keep 503 for a host that is really gone. Any other exception becomes a 500 naming the fault, and `panel.report` logs it to a configurable sink or stderr. A cycle fault should go to the log and the pages as a `fault` frame once, not once per cycle. `send_everything` should close pages whose first whole panel failed rather than leaving them with a partial one.

The host checks belong in the server. It refuses with 403 a Host that is not a loopback name, an IP literal or a name given in `ServerOptions`, and it refuses a request that names no Host at all with 400. It refuses with 403 a POST whose Origin is not one of its own pages, and with 415 a POST that is not `application/json`. The 403 for an unknown name should suggest `--allow-host`. Names compare case-insensitively, and `localhost.evil.example` or `127.0.0.1.evil.example` must not pass as a prefix match.

In this test file, `Served` has to accept both option structs. Its `server` can no longer be brace-initialised from `panel`. It is built in the constructor's init list after the panel, which is fine since `panel` is declared first. The raw-socket helper is needed because the HTTP client sets Host and Content-Type itself. It reads to EOF with `Connection: close` and parses the status and body.

The resync test uses a queue of 8. It plays the profile at eight times real time from 160 seconds, where every needle moves. It waits by counting cycles, three times the queue, rather than by sleeping, so slow machines still overflow it. It then checks that at least a second whole panel (58 gauges) arrived and that every gauge, window and value matches `full_frame`. The fault test injects throws through `set_probe`. It expects a 500 with the exact message and a log line for the click. It expects exactly one fault frame for the repeating Airspeed update, and it expects 200s for state and tooltip meanwhile. After the probe is cleared it expects the missed airspeed and value 61 to arrive, and clicks work again.

The origin test lists every refusal with its status and a phrase of its message. This covers a foreign origin, `null`, another loopback port, a bad or missing content type, `application/jsonx`, foreign hosts and look-alike suffixes. The test asserts that none of these reached the host by reading variable 61. It then accepts loopback names in any case, a charset suffix, a LAN address, `[::1]`, the given name in any case with or without a port, and `panel.localhost`.